When a picture file named by a screen element is missing or cannot be loaded, the game window silently leaves that area blank. Nothing tells the player or developer why. The window should report each such picture once, with its name, the element and the reason, and keep drawing everything else.

Today drawPicture asks pictures_.image(el.picture) for the image, and when that returns nothing it just returns. The element stays blank and no message is given. The screen model already reports problems to a warning sink that main sends to stderr. The window renderer has no such channel. Main then needs to pass the same stderr lambda through EventLoop into the WindowPicture's renderer. I expect the renderer to hold a sink and a set of names it has already reported. Rendering runs on every redraw, so keying that set on the picture name lets each failure be told only once. A second render must not repeat the message.

The image lookup gives no reason for a failure. So on the first miss I call pictures_.load once to get its error text, and I put that text in the message with the picture name and elementName(e). When no sink is set, nothing extra runs. The test should remove ivent.bmp from a copy of the game folder, render twice, and expect exactly one message naming "ivent.bmp". It should also check that the pixel where the title would be still has the face color.